On FreeBSD, reading process command lines and reading swap totals each open their own kvm library handle on the running kernel. The two opens also differ. One keeps the library's errors quiet and never retries after a failure. The other prints its errors to standard error and retries on every call. The program should hold one live-kernel handle for the whole run, shared by both readers, so they behave alike and no second handle is opened.

Today this file has `args_handle`, which opens a handle once through `kvm_openfiles` with `_PATH_DEVNULL` for memory. It catches the library's complaint in a `_POSIX2_LINE_MAX` buffer and keeps the result in a function-local static, so a failed open stays failed for the run. The swap code elsewhere has `swap_handle`, which calls `kvm_open` with "/dev/null" and "kvm_open" as the error prefix. That makes the library write to standard error, and it reopens whenever the pointer is null. Both handles do the same thing: they ask the running kernel without privilege. Keeping two of them is just duplication, and it is why the failure behaviour differs. So I'm moving both callers onto one shared accessor, `live_kvm()`. I still have to decide in that accessor whether it stays quiet and whether it retries, and make the choice deliberately.

Here, `plat_cmdline` and `plat_can_read_cmdlines` only swap the accessor. The sysctl fallback stays in place and its comment moves to the call site. The includes for `climits` and `paths.h` go away because nothing in this file uses them any more. `plat_swap_info` still returns false when no handle exists. Tests should check three things: command lines are still read without privilege, the sysctl path is taken when the handle is null, and swap totals come back.